When a technician runs `calibrate` and enters a reference reading that is nowhere near the pressure the point asks for, the reading is accepted as it is. A typical case is the pressure from the previous point still being applied. The record is then silently wrong. Such a reading should be refused with a reason that tells the technician what to do instead. When someone is typing at a terminal, the program should also say what it is waiting for. A refused or malformed line should be reported and asked for again, not end the whole check.

Today a bench line is read from a stream or a descriptor (standard input, a file, a pipe), parsed, and measured. A line that does not parse, such as "100,a hundred", stops the check. The points measured so far are kept and the reason is given with its line number, and the existing stopped-check cases pin that down. Nothing compares the entered reference with the pressure the percent asks for. Entering "100,25" at the 100 % point therefore records a 100 % point at a 25 kPa reference. The error it produces then looks like a transmitter fault rather than a typing or bench mistake.

I want the calibration math to refuse a reference that is more than a tenth of the span from the asked pressure. The message should give both values, the allowed distance in units and as a percentage of span, and a hint to apply the asked pressure and enter the reading. On the default range that is 10 kPa. For the stopped-check table, the new case uses a non-terminal input whose third line is "100,25". It should stop exactly like the malformed line does, with the reason "line 3: the reference 25 kPa is too far from the 100 kPa asked for: it must lie within 10 kPa (10 % of span) of it; apply the pressure asked for and enter the reading". From a file or a pipe there is nobody to ask again, so stopping with the reason and keeping the points is right.

At a terminal the behaviour should differ. Before each read, standard error gets a "waiting for a point" line that gives the line's form, [found|left,]PERCENT,REFERENCE[,CURRENT_MA], and notes that Ctrl-D ends the check while Ctrl-C stops it keeping the points measured. A refused line becomes "line N not taken: …" and the wait starts again. I considered re-asking for every input kind, but a script feeding a pipe would loop on its own bad line, so whether to re-ask has to follow whether the input is a terminal. The input and stop-signal handling is growing past what belongs in the calibrate command itself, so I'll probably move it into its own unit. Any other command that reads bench lines needs a look for the same behaviour.

The test needs a real terminal, not a stream, so I open a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname. That needs fcntl.h and stdlib.h. I keep the slave side open for the whole run so the program never sees a hangup. I type ahead "25,25", "50,5O", "100,25", "100,100" and then Ctrl-D, and pass the slave's name as --input. The canonical line discipline hands the program one line at a time, and the final Ctrl-D reads as end of input.

The test should pin down several things. The exit code is 4, because the instrument sits at 25 kPa, so the 100 % point fails. Standard output has exactly three lines: the 25 % point, the 100 % point with pv 25, and "result: FAIL". After the instrument line, standard error reads waiting, waiting, the "5O" refusal for line 2, waiting, the far-reference refusal for line 3, waiting, waiting. That shows a prompt before every read, including the one ended by Ctrl-D. It also shows that the line numbers keep counting lines read, not points taken. The CSV gets three lines, which means the refused lines left nothing behind in the record.